When a document declares a single-byte encoding such as ISO-8859-1 or windows-1252, the reported parse error filepos is too large as soon as non-ASCII characters come before the error. filepos should count bytes of the original input from its start, whatever the declared encoding, so that it points at the right place in the file, stream or byte array.

FillPosition computes the offset as in->consumed plus the distance from in->base to in->cur. Once libxml2 switches to a non-UTF-8 encoder, that distance counts bytes of the decoded UTF-8 buffer, and the code adds capture->switchOffset_ to cover the bytes read before the switch. That works only while every character decodes to one byte. A Latin-1 "é" is one input byte but two UTF-8 bytes, so each such character pushes filepos one byte too far. I will ask libxml2 for the input byte position with xmlByteConsumed, because it maps the place back through the encoder. Rebuilding the mapping by hand would mean re-encoding what was consumed. I use it only when ctxt->input is the same input that is being reported, and only when it returns a non-negative value. Otherwise I keep the old switchOffset_ arithmetic as a fallback. Text handed over as UTF-8, such as a host string, keeps counting as before. The IXMLDOMParseError comment should also say what filepos is measured in: bytes for a file, stream or byte array, and UTF-16 code units for loadXML's text.

The test should pin down that a body with three non-ASCII single-byte characters gives the same line and filepos as the same body with "abc". The two bodies have equal byte length, so the expected offset is still the UTF-8 case plus the longer declaration.